The formatting in the processing code and its neighbours is inconsistent. Signatures and calls are wrapped well before the width the rest of the project uses. Wrapped parameter lists sit one column left of their opening parenthesis. Trailing comments on struct members are not aligned, and one include list is out of order. I'd like these files to read as if the project's formatter had just been run, so that later reviews show only real changes. Behaviour must not change.

Today several declarations break early. run_job and process_file are examples, along with their declarations in the header, processing_arguments, the OriginalMeasurement constructor, and a few one-line helpers such as guarded_failure and pcm_format. Each is split across more lines than it needs under the wider limit the project probably formats to, apparently about 120 columns. Where continuation lines exist, they often start one space short of the column after the opening parenthesis. run_admitted_job and spectrum_at are examples. The comments after JobState's and PlannedFile's members sit at uneven columns, and in the batch file cmath is listed before atomic. This looks like an earlier, narrower formatting setup that was never rerun, or hand edits that drifted.

The right fix is a mechanical reformat, not hand-tidying selected lines. That way the result is exactly what the formatter would produce, and a later formatter run stays quiet. I keep every token the same, including the default arguments on run_job and processing_arguments, so no caller or overload changes. Some lines still will not fit after joining. The run_job signature still needs two lines, and so does the run_admitted_job definition. For those I only correct the continuation alignment and let the formatter choose the break points. The batch, analysis and header files need the same pass, so the declarations and definitions match. If the project's format configuration does not yet carry the wider limit, it probably needs a look so that this state is what the tool enforces.

There is no new behaviour to test. What matters is that the build and the existing tests behave exactly as before. A formatter dry run over these files should also report no differences.